The first pass of the annual computation works through sources one at a time on the calling thread. It computes each source's plume rise, class constants and sector wind frames while the worker threads sit idle. For large source tables this serial pass is slow. It should be spread across the worker threads, with results identical to a source-by-source run.

Today the header comment says the first pass runs on the calling thread. For each source it computes the plume rise, then the constants of its 54 classes and the wind frames of its 16 sectors, in the order the class loops meet them. Only the receptor pass uses the workers, in fixed blocks, so the order of steps per receptor is fixed. The per-source work is independent enough to run side by side. The catch is that it writes into each source's record. So I give each worker a copy of its record and take the copies back in table order, leaving records as a sequential run would. That keeps the "same whatever the thread count" promise the comment makes for the receptor pass. Letting workers write the shared records directly would make the result depend on scheduling.

I update the file's leading comment to describe this. I also need to check that whatever fills the records touches nothing shared beyond its own copy. A test should compare records and results for one thread against many. It should cover a batch with fewer sources than workers and a source whose computation fails partway. The profile-ahead code elsewhere changes alongside, but only its comments concern this file's story.